When a class code is typed that no class has, the loan statistics by class show "无此类别" and stop, and the holdings by class window does the same. Instead the query should run without a message and list the classes that have an empty parent key. Libraries do put classes under an empty parent, and these are reachable no other way.

Today BtFindClick uses "00" as the parent when EditSort is empty. Otherwise it takes EditSort->Hint(), and an empty hint means the typed code matched no class, so it shows an info box and returns. That treats an empty key as an error. Yet an empty key is a real value to group by: a class inserted with ParentKey '' sits under it. I will drop the check and pass whatever Hint() holds, an empty string included, to ClassLoanStatsSql, the same as any other key. The "00" default for an empty box stays. I will not add a separate lookup for unparented classes. The query already filters by parent, so an empty key gives the right rows.

The holdings window TFrmQryBookDataS has the same block, so I will change both. In the test, an unknown code "Z" should leave Hint() empty, show no message, and give an empty list when no class lacks a parent. A second test for holdings should add such a class and check that it is listed with its count.